Several places each have their own way of entering and leaving the COM apartment: small helper classes with slightly different rules, or hand-paired CoInitializeEx/CoUninitialize calls. I want one shared behaviour everywhere, so that every successful initialisation is balanced and a thread already in the other apartment model is handled the same way.

This file defines its own anonymous-namespace ComApartment. It takes the apartment model as a DWORD, calls CoUninitialize only when CoInitializeEx succeeded, and reports usable() when the call succeeded or returned RPC_E_CHANGED_MODE. The capture source has a near copy called ComThread that exposes result(). The duplication worker keeps only a bool. The probe main, the packet write queue and the test helpers pair the calls by hand, so each one's cleanup depends on its control flow. I'll move this file onto the shared engine/com_apartment.h type and delete the local class. That type needs result() and usable(), because the other call sites use both, and it must be default-constructible.

The details that matter are these. S_FALSE counts as success and must be balanced. RPC_E_CHANGED_MODE is usable but must not be uninitialised. I still need to check whether the call site here passes an explicit model, and confirm the shared type accepts it. Tests should cover exactly those three outcomes of CoInitializeEx.